Finding the Docker engine connects to sockets the docker command would never use. Today the system's, the rootless and the Desktop socket are always tried after the current context's socket. A connection to /var/run/docker.sock can make systemd start an engine the user never asked for. The context lookup also scans every folder under contexts/meta and matches on "Name", only up to a fixed count, and a context that does not exist is reported as "elsewhere". I want only the current context's engine tried, the usual sockets used only when the settings cannot be read, and no engine reported for a missing context.

Right now `endpoints` calls `currentHost`, pushes that socket if it has one, and then always adds the system socket, `$XDG_RUNTIME_DIR/docker.sock` and the Desktop socket. `currentHost` gets the context from `currentContext`. For a named context it goes through `contextHost`, which iterates over `contexts/meta`, stops after `maxContexts` folders, and returns the Host of the first meta.json whose "Name" matches. Every failure collapses to `{nullopt, true}`. That covers an unreadable config.json, a context that is not found, and a meta.json without endpoints. So `elsewhere` gets set while the usual sockets are still probed.

Probing is the real problem. A connection attempt on a socket-activated system engine starts that engine. The command itself would only have talked to its current context. So when the context is known, I want exactly its socket, or `elsewhere` for tcp/ssh, and nothing more. The scan is also fragile. A user with more contexts than the cap can miss their own, and a stray folder holding a meta.json with a duplicated "Name" could win. The command keeps a context under the SHA-256 of its name, so I can build that path directly with `sha256::hexDigest`. Hashing also means no context name, whatever it holds, turns into path components. That removes the iteration and `maxContexts` entirely.

To do this I need to tell three outcomes apart where today there are two. A file can be missing, it can exist but be unusable here (too large, not a regular file, not JSON, not an object), or it can be a good object. `readObject` should report "missing" when `std::filesystem::status` says not_found. It should report neither missing nor an object on any other failure, and the object on success. `currentContext` then returns "default" for a missing config.json and nullopt for an unreadable one. `currentHost` becomes `std::optional<Host>`. A missing meta.json gives an empty Host, meaning the context does not exist and the command fails too, so no sockets and no `elsewhere`. An unreadable meta.json, or one without a non-empty Endpoints.docker.Host, gives nullopt. A small `objectAt` helper keeps the nested lookups short.

In `endpoints`, a known host returns right away with its socket or its `elsewhere` flag. Only when `currentHost` is nullopt do the usual sockets stand in, deduplicated as before, and `elsewhere` stays false in that case. I'll pull `systemSocket` out because both the default context and the fallback use it. `$DOCKER_HOST` still wins first, unchanged. A status error other than not_found, such as permission denied, falls through to the read and so counts as unreadable, which seems the right side to err on.

The header has to follow. The comments on `Endpoints` and `endpoints` need to say that only the current context's socket is listed, and that the fallback applies only when the settings cannot be read. `maxContexts` goes away. The "without waiting" property for a FIFO depends on `fs::readRegularFile` and probably already holds, but that needs a look. The new include of `platform/Sha256.h` assumes that helper exists with `hexDigest`, which I should confirm.

Tests should place meta.json files under the real digests of names like desktop-linux, remote, rootless and a deliberately broken one. They should check each case. A socket context gives just its socket. A tcp context gives `elsewhere` and no sockets. A missing context gives nothing. A broken meta.json, a FIFO or an oversized config gives the usual sockets. The test socket helper should also record whether a connection arrived, so the test can confirm that no socket outside the chosen one was touched. A name that climbs out of the folder should not reach a meta.json planted where it would lead.